The test helper that wraps a USB transport and forwards calls can only be built by taking ownership of the inner transport. That makes it impossible to wrap a transport another object owns, such as one a test keeps checking afterward. It also doesn't pass through the inner transport's last-error text, so failures reported through the wrapper lose their diagnostic message. Both gaps should be fixed.

Right now ForwardingTransport holds its inner transport as a std::unique_ptr<UsbTransport>, so the only way to build one is to give up the inner object. Tests that want to wrap a transport they still hold can't do that, for example a fake they inspect after the run or one owned by another fixture. Separately, the class forwards the query and pipe calls but not LastErrorText. Any error message the inner transport produces is probably replaced by the base-class behaviour when seen through the wrapper.

I'll keep the owning constructor so existing callers don't change, and add one that takes a raw UsbTransport* which must outlive the wrapper. Internally, an owned_ unique_ptr holds the object when we own it, and a plain inner_ pointer is what every forwarder uses. In the owning constructor, owned_ has to be declared before inner_ so inner_ is initialised from owned_.get() after the move. LastErrorText should simply forward, which needs <string>. A test should show that a borrowed transport survives the wrapper's destruction and that LastErrorText returns the inner text.